In FolderGone, the line that strips surrounding double quotes from a folder reference is a single long if-statement that runs past the usual line width. Break it across two lines so it reads like the surrounding code and keeps diffs narrow, without changing any behavior.

FolderGone trims the reference. If it has at least two characters and both starts and ends with a double quote, it keeps only the inner part, then expands %NAME% variables for the given view. It reports the folder as gone only when the result is a drive path and DirectoryExists_HDDS says the directory is absent. The quote-strip sits on one line with its if-condition, and that line is much longer than its neighbours, which makes it hard to scan.

I am only reflowing it: the condition stays on the if line, and the substr assignment moves to the next line, indented and without braces. The condition, the size bound of at least two, and the substr arguments are untouched, so a lone quote or a bare `""` behave exactly as before. Nothing else needs to change. No new test is needed, though existing FolderGone tests should still pass.